A table whose data source creates a new cell for every row and never dequeues one keeps every recycled cell, along with its drawing, in its reuse queue for as long as the table lives. Memory grows as the user scrolls. Reuse queues should stay bounded to roughly a screenful of cells.

Today recycleCell removes the cell from its superview, hides the delete confirmation, and pushes any cell that has a reuse identifier onto reusableCells_ for that identifier, with no limit. reloadData sends every on-screen cell back the same way. A data source that dequeues cells drains the queue again. One that always builds fresh cells never does, so the queue keeps every cell that ever scrolled off. I don't want a fixed constant, because the right bound depends on row height and table size. The most a queue can usefully serve is the largest number of cells shown at once. So I track mostVisibleCells_ as a running maximum of visibleCells_.size() after each pass of layoutVisibleContent. recycleCell then drops a cell once its queue already holds that many.

Before the first layout the maximum is zero, so the bound is max(mostVisibleCells_, 1), and one cell can still be queued. The maximum only grows, so after a resize the bound stays generous rather than cutting back cells that may be needed again. Cells without an identifier are still never queued. The reloadData comment should mention the cap. A test should scroll a table whose data source never dequeues and check that the queue never exceeds the number of visible cells. It should also check that dequeuing still returns recycled cells.